When a response is read without a body stream, the body is never consumed, yet the client still marks the response as finished. The connection is then treated as clean and reused while unread body bytes are still on it. Only a connection whose body was fully read, or which had no body, should be marked reusable.

Today `ReadResponseBody` passes `stream != nullptr` into `BodyReaderState` and stores whatever state comes back. With no stream, nothing is read. Every caller then clears the pending flag on its own: `RaiseProtocolError`, `DrainBody`, and the success path in `EvaluateResponse` each call `SetResponsePending(false)` right after. The "pending" bit therefore says "we returned" rather than "the body is gone", which is wrong when no stream was supplied.

I will move clearing the flag into `ReadResponseBody` and have callers stop setting it. The function will work out the real framing by calling `BodyReaderState` as if a stream existed. Without a stream, it clears pending only when that framing is `rsFinished`, meaning there is no body (for example a HEAD request or Content-Length 0), and otherwise returns with pending still set. `reader_state_` is left untouched in that case. With a stream, it reads as before and clears pending at the end. If the read throws, pending stays set, so a cut-short error body in `RaiseProtocolError` still blocks reuse. `EvaluateResponse` skips the read for 204, so that branch must still clear pending itself.

Tests should check three cases. A length-framed or chunked body with no stream must leave the response pending. A bodiless response with no stream must clear it. A normal streamed read must clear it.